Several lines in the image conversion helpers run well past the column limit the rest of the project is being brought to. These are UIImageFromCGImage's return statement, the size check in CGImageFromUIImage, and the one-line CGColorFromUIColor. Long lines are hard to read in side-by-side review and make the code inconsistent with the other sources. Rewrap them so the file fits the limit, with no change in behaviour.

Right now UIImageFromCGImage builds the UIImage in one long make_shared call. CGImageFromUIImage tests the pixel buffer size against width times height times sizeof(RGBAPixel) in a single overlong condition. CGColorFromUIColor is a one-line body. None of this is wrong functionally. It just breaks the line length the sibling sources are being reflowed to: the drawer, the live view and the drawer tests all get the same treatment, with long argument lists wrapped and one-line function bodies expanded onto separate lines.

I'm only touching whitespace and line breaks. I could refactor the size check into a named local or a helper, and that would also shorten the line. But it mixes a semantic edit into a pure formatting pass and makes review harder, so I'll wrap the comparison after the != operator instead. I'll continue the make_shared arguments aligned under the opening parenthesis, and split CGColorFromUIColor into a normal braced body. The early return of an empty CGImage, the lround rounding and the memcpy path all stay exactly as they are. The existing drawer tests that go through CGImageFromUIImage should still pass unchanged. That is the real check, since no new behaviour needs a new test.